On the login screen, holding long enough and typing the right hidden-access password is meant to open the hidden database settings. It does not work, because the way the page opens asks for a signed-in user's rights first, and nobody is signed in at that point. The settings page should open over the login screen straight after the access check passes. However the page is closed, saved or not, the login screen must read the server label and the warehouse list again and select the first warehouse.

Today `openHiddenSettings` gets the `AppNavigator` and pushes the named route "/hidden-db-settings". It watches `routeChanged` through a shared connection and waits until that route is gone from `routeStack()`. Then it disconnects and calls `loadServerLabel` and `loadDepots` through a `QPointer` to itself. The trouble is the named route. Going through it asks for a signed-in user's rights, and on the login screen there is no such user. So the page never appears, even though the password dialog has already done its own check.

I could loosen the route's rights check for this one path. That would change how the navigator treats the route for every caller. I would rather keep the page out of routing. I'll host a `HiddenDbSettingsScreen` in a `QDialog` parented to the window, with no layout margins and sized to the window, so it reads as a full page. It gets `WA_DeleteOnClose` and the object name "hiddenSettingsPage" so tests can find it. The screen's `finished(bool)` maps to `done(1 or 0)`. The dialog's own `finished` reloads the label and the depots, so a window close counts as well. Using `this` as the connection context drops the hookup if the login screen goes away, so the shared-connection and `QPointer` handling is no longer needed.

The screen now runs inside a dialog and not in the shell. Widgets that took their colours from their surroundings probably need a look. The file-management delegate and the ready-databases button icon are likely cases. The login test should check three things: cancelling the password leaves no "hiddenSettingsPage" dialog, and the right password creates one that holds a `HiddenDbSettingsScreen`. Emitting `finished(false)` on that screen should bring back the first warehouse as the selected depot.